When one texture is copied into another near the destination's edge, so that part of the copy falls outside it, the pixels that fit should still land rather than the whole copy being lost. The failure should be logged only once, not on every such copy.

CopyTo into another texture goes through the hardware blit first. When the destination rectangle runs past the target's edge, for example copying to (28, 28) or (29, 29) on a 32-by-32 target, the blit refuses it. I want that refusal to fall back to GDI, which clips and keeps the part that fits. I also want the failure reported through the logging that tags messages with "File .\\dxtexturedata", but only the first time. Otherwise a game that keeps drawing sprites half off the edge floods the log every frame. I still need to check how the existing code handles a failed blit, probably by returning early or logging on every call. The fallback and the log-once guard belong with that handling.

The test needs to pin down two things. First, pixels inside the target show up after overflowing copies: (31, 31) and (28, 28) read back red. Second, two separate overflowing copies produce exactly one log line. Using both 28 and 29 origins proves the log guard is not tied to one rectangle.